Fetching and forwarding each carry their own retry settings type with the same ideas under different names: a first pause, a cap on the doubling pause, a request timeout, a cap on a 429's Retry-After, a largest answer read. Each also has its own pause function. Tuning or testing retry behaviour means learning two vocabularies, and the two copies can drift apart. I want one shared description of retry pacing that both use. Each keeps its present timeouts, size limits and attempt behaviour, and the doubling pauses stay as they are.

Today this header declares `FetchPolicy`, whose fields are `firstRetry` (1 s), `longestRetry` (60 s), `timeout` (30 s), `attempts` (10), `longestAnswer` (16 MiB) and `longestRetryAfter` (1 h). It also declares `RetryPause`, which only forwards to `network::DoublingPause`. The forwarder has its own `RetryPolicy` with `firstDelay`, `longestDelay`, a 20 s timeout, `requestsInFlight` of 4 and `longestReply` of 64 KiB, plus its own `RetryDelay` wrapper. Sharing `DoublingPause` removed only the arithmetic. The structs and their mismatched names remain, and that is what I am fixing.

I will move to a single `network::RetryPolicy` and a `network::RetryPause` that takes it directly. The fetcher's header then keeps only a `FetchingPolicy()` factory that sets 30 s, 16 MiB and 10 attempts. The constructor's default argument becomes `FetchingPolicy()` instead of `{}`, so a default-built `FrameFetcher` behaves as before. The first pause, the longest pause and the Retry-After cap no longer live here. I am probably relying on the shared type's defaults being 1 s and 60 s, and I need to confirm that when writing it.

Forwarding retries without end, so the shared `attempts` needs a "no limit" value. I will make `RetryLater` give up only when `attempts > 0`. The forwarder gets a matching `ForwardingPolicy()`, and its uses of `longestReply` become `longestAnswer`. Its test `QuickPolicy` should start from `ForwardingPolicy()` so it keeps four requests in flight. In the pacing test, the pauses from `FetchingPolicy()` for failures 1 through 8 must stay 1, 2, 4, 8, 16, 32, 60, 60 seconds.